The geometric step ratio for a Lee sweep is computed inline inside Form1::LeeSweep, mixed in with UI and array setup. That makes the formula hard to test and hard to reuse. Move it into the shared sweep-step code so it can be checked on its own, with results unchanged.

Today, when codes.graphCode is kGraphLee, LeeSweep fills sweepState.sweepRatio by taking sweepEnd over sweepStart as a double, raising it to 1/sweepSteps with std::pow, and narrowing the result through CSng(...).value. Because this sits inline in a form method, the only way to exercise it is to drive the whole sweep with a form. I want a plain LeeRatio(start, end, steps) function in runs/sweep_steps.h that the form calls, and the header gets included here. The double-precision division and the single-precision rounding must stay exactly as they are, or sweeps will drift from past results.

A test should check that the ratio raised to the power sweepSteps gives back end/start within single-float tolerance, and that start equal to end gives 1. The zero cases need a look. A zero sweepSteps or a zero sweepStart hands std::pow an infinite exponent or quotient today, which can come out as inf, nan, 0 or 1. The function should keep that behaviour and not quietly change it.